The launcher's windows each convert between Qt strings and std::string on their own, through small private helpers and inline calls that do not agree. Most go through the local 8-bit encoding, but the game discovery code uses a different conversion. A folder, executable or language name with non-ASCII characters can therefore show or compare differently from one window to the next. I want every launcher window to convert text the same way, defined in one place.

Today this language window keeps its own anonymous-namespace pair. Text turns a QString into std::string via toLocal8Bit, and Qt8Bit goes back via fromLocal8Bit. FillLanguageList fills cbxLanguage with Qt8Bit, then matches an entry against Language by running it back through Text and SameText. ShowLanguageInfo uses Qt8Bit for the author, email and site labels. The main form's files repeat the same Text helper, and one of them also has a QText. Other places call QString::fromLocal8Bit inline for fonts, captions and the command-line package path. The discovery code is the odd one out: its FromText uses QString::fromStdString.

I put one pair, Text and QText, in a shared platform header and include it everywhere. I don't just align the local copies, because that leaves the same trap for the next window. Once the header declares Text and QText, any local copy of the same name in an anonymous namespace would make calls ambiguous. So every copy has to go in the same step: here, and in the main form's launch, package, options and discovery files. The inline fromLocal8Bit calls and GameFolder's inline toLocal8Bit move to the shared pair as well.

The real edge case is round-tripping. The language match only holds if the conversion that fills the list matches the one that reads it back. Discovery values now follow the shared rule instead of UTF-8, so non-ASCII install paths probably behave differently there. cbEXEChange still reads with toStdString, which needs a look. A test should show a language name with accented characters, select the stored language, and keep a non-ASCII game folder intact through GameFolder.